The CLI's edit command only writes GIF. After applying the steps it calls "Save as" (or "Save optimized as" with -O), and it rejects any output whose extension is not .gif. Users who edit an animation and want WebP, APNG, MP4 or WebM have to go through a second tool. edit should write whatever format OUT's extension names, the same way convert does. For WebP it should accept --quality, and for MP4 and WebM it should accept --background R,G,B.

Right now runEdit collects its options, checks the output with requireWritableOutput(out), applies the script and then saves the GIF through saveWithin or saveOutput. That writability check is what limits it to GIF. convert is getting the shared OutputChoice and exportOutput helpers, so I'll reuse them here and not build a second path. I'll let output.take look at each argument before the edit options do. I'll replace requireWritableOutput with output.formatOf(out), which checks the extension and rejects options that belong to another format. Once the steps are applied and the summary is printed, a non-GIF format goes to exportOutput and returns ExitOk. GIF keeps the existing save path unchanged.

The tricky part is that edit already has a "--background N" step, which sets the palette index. That's why OutputChoice has an editSteps flag: with it set, --background counts as the colour option only when the next argument contains a comma. A bare index, or --background as the last argument, is left to the step parser. I also have to make sure -O and -O3 are still handled by edit's own branches after take() notes them, because take returns false for those. Then formatOf turns them into a usage error for non-GIF output.

Tests should cover these cases. An edit writing .webp and .mp4 succeeds. "--background 3" is still a step, and "--background 0,0,0" with .gif is an error. -O with .webm is an error, and so is --quality with .png. An unknown extension gives the listed-formats message. The usage text probably needs updating too.